Build metadata (version, VCS revision, VCS time, modified flag, toolchain) is only available inside the metrics code, where it is assembled privately from compile-time macros for the build-info labels. Other parts of meshkeep that want to report the same details, such as a version command or startup log, would have to copy that logic. I want one shared source of build information, with the metrics labels reading from it, so every place reports identical values.

Right now the metrics file defines fallback empty strings for MESHKEEP_VERSION, MESHKEEP_REVISION, MESHKEEP_VCS_TIME and MESHKEEP_VCS_MODIFIED. It also has a file-local ToolchainVersion() that picks the clang or gcc version string, or returns an empty string for other compilers. BuildInfoLabels() stitches these into Prometheus labels. The problem is location, not behaviour: this knowledge is private to one translation unit, and the macro defaults only apply where this file is compiled. I'll move both the macro handling and the toolchain detection into base, in a base/build_info.h header that exposes a BuildInfo struct through GetBuildInfo(). BuildInfoLabels() then just reads b.toolchain, b.version, b.revision, b.vcs_time and b.vcs_modified, and keeps the literal "meshkeep" for module_path.

The base implementation has to keep the same empty-string fallbacks. The build system probably passes the MESHKEEP_* defines only to specific targets, so I need to check that the base target now receives them. Otherwise the labels would quietly go empty in release builds. Returning a const reference means GetBuildInfo() should hand back a function-local static. A test should check that the label set still has exactly the six keys, that module_path is "meshkeep", and that each value matches the corresponding GetBuildInfo() field.